An audio waveform read keeps running on a detached thread after whoever asked for it lets go of the task. The read can outlive its owner, and even the application, and it still delivers its result. Dropping the task should stop the read and wait for its thread to end, and it should never deliver a result.

Right now `read` starts a detached `std::thread` that captures `task` by shared_ptr. The queued lambda back to the main thread also holds `task`. So the task lives until `deliver` runs, whatever the caller does, and nothing joins the thread at shutdown. I'll store the thread in a `thread_` member. The thread lambda will take a raw `self` for `cancelled_` and a `weak_ptr` for delivery. A new destructor sets `cancelled_` and joins. I considered keeping the detached thread and only checking a flag, but then the thread still outlives the object. Joining is what ties the read's lifetime to its owner.

There are edge cases. The raw `self` is valid only because the destructor joins before the members go away. The queued delivery must `lock()` the weak pointer and drop the result when the task has died. The join should be short if `readWaveform` honours `cancelled_` promptly, about one buffer. That is worth checking. If the last owner is ever released on the worker thread itself, the join would throw; that is probably impossible now, since the worker never owns the task. The header comment needs a rewrite, and callers that relied on a delivery after release need a look. Tests should check that releasing the task stops the read, that the thread is joined by the time the destructor returns, and that the completion never fires afterwards.